The detail-report windows, such as the cash/bank ledger, offer "打印预览" only as a hidden action with no key. Their tool bar shows just "打印" and "返回", and nothing happens when the action is triggered. Users cannot design a print layout for a ledger, preview it, print it, or write it out as PDF. The preview entry should appear on the tool bar and answer to Ctrl+D. It should open the print designer over the window's grid so users can lay out and print the report the way they want.

Right now TfrmComMx creates aPreview with an empty key sequence and passes false, so it starts hidden. FormShow loops over the tool bar and keeps only btnPrint and btnClose visible. aPreviewExecute calls LoadPrintForm, which has an empty body. The header comment already describes LoadPrintForm as the place where a designer gets wired in. Now that a print designer (TfrmSetPrint, with a report class behind it) exists, the plan is to connect it here.

I'll keep the existing route from aPreviewExecute through the virtual LoadPrintForm. The base implementation will hand the window and DBGrid1 to printing::TfrmSetPrint::showFor, and subclasses can still override it. I'd rather not add a separate button or handler, because the action, the btnPreview button and the virtual hook are already in place. The action has to be created visible and given Ctrl+D. The FormShow filter also has to let btnPreview through, or the button stays hidden even when the action is visible. I still need to check that Ctrl+D isn't already taken by another action on this form or its subclasses. I'll update the header comments too, which currently say only printing and closing appear on the tool bar.

The designer runs modally over a live grid, and the ledger has to come back exactly as it was. That means the same record, data-set controls re-enabled, and Esc still mapped to aExit afterwards. A test should check several things. Pressing Ctrl+D on a ledger opens the designer titled "资料打印". Adding a layout named by the user writes a file like frmBbXjyhMx_月报.ini under the user's data directory. Previewing shows the ledger's caption and bill numbers. After the designer closes, recNo, controlsDisabled and the Esc shortcut are unchanged. The existing ledger test should now expect btnPreview to be visible and the Ctrl+D shortcut to be set.